Filtering items by a value range misbehaves at the edges. When nothing is selected, the filter removes nothing, although an empty selection means "every item". When a range would leave no items, the selection empties out and every item comes back. What is wanted: a filter on an empty selection starts from all items, and a filter that would keep nothing leaves the current selection unchanged.

Right now filterItemsByValueRange fetches the values for the dimension and erases from itemSelection_ every item whose value is outside [low, high]. That only works when a selection already exists. An empty map stands for "all items", so erasing from it does nothing, and the filter is lost. The reverse case is just as bad: if every item is erased, the now-empty map reads as "keep everything", which is the opposite of what the user asked for.

I'll build a new RankMap of the kept items. An item goes in when its value is within the range and it is either in the current selection or the selection is empty, in which case the filter starts from all items. If the new map is empty and there is no sample image, I return true and leave the selection untouched. Otherwise I move the new map in and continue with the existing ranking, where the sample item still comes first. Returning early also skips whatever follows in the function, probably the layout reset and notification, so the test should check that the layout-reset count does not change. It should also check that filtering from an empty selection keeps only the in-range items, and that with a sample set it ranks first. The caller that reacts to a right-click release probably needs a look, so it can tell the user when nothing was kept.